Exporting a level to Tiled currently goes through the editor: it resets the editor state for that level and rebuilds the editor's caches just to produce the tileset image and map file. As a result, a Tiled export can disturb whatever the user is editing, and batch exports of every level keep rewriting the live editor. The export should read the level straight from the loaded map image and render into its own caches. The exported files must stay exactly as they are today, and entering a level in the editor must keep working.

Today export_tiled_level calls enter_level, which replaces the global editor with a fresh EditorState and fills in level, data_offset and chr_offset from level_table. It then calls rebuild_all. After that, structure_sheet_rgb reads caches.structure_bitmaps, and map_text calls screen_order, screen_layouts, sprite_screens, sprite_xs, sprite_ys, sprite_types and is_end_marker. None of these take a level argument, so they all read through the editor's current offsets. So exporting a level is really "open this level in the editor, then dump it". With --all, the static rgb and png buffers are reused across levels, and each iteration overwrites the editor's state and caches.

The fix is to stop routing export through editor state at all. I want a render step that takes an explicit cache object, the image bytes, the level and the palette set, and produces the structure bitmaps without touching editor. I'll call it render_level into a map_caches object. The final false argument is probably a flag for something export doesn't need, and I still need to check its meaning where render_level is defined. The map accessors then take an explicit LevelBank argument, from level_bank(map_image.bytes, level), instead of reading implicit globals. map_text gets the bank passed in and threads it through every accessor, including is_end_marker in the sprite count loop. The level parameter stays because the header text and image_crc use it.

I could keep the editor path and just save and restore the editor around the export. That would still rebuild the editor's caches and remain fragile if anything else hangs off editor. An explicit bank and explicit caches make the export a pure function of the image. They also let the same accessors serve the editor by passing its own bank.

enter_level also changes. It now sets rom = map_image before resetting editor, and it delegates the level and offset setup to select_level instead of copying level_table fields inline. The selected_palette assignment still happens afterward. I have to check that select_level sets level, data_offset and chr_offset the same way the old inline code did, and that it doesn't assume anything in editor that the reset clears. Copying map_image into rom means the editor works on its own copy, separate from the image export reads. I'll need to look at every other caller of these accessors and of caches, and give them the editor's bank or cache. Since the accessor signatures change, the compiler will find those callers.

There are a few edge cases. The sprite count still stops at 256 or at the end marker, whichever comes first. That check now uses the bank, so a level whose table fills up without a marker still gives 256 sprites. The x-coordinate formula stays the same: screen times SCREEN_PIXELS plus ((x - 8) & 0xFF). The screen-position and layout loops keep using TILED_MAP_WIDTH, TILED_MAP_HEIGHT and TILED_SCREEN_CELLS unchanged. I need to make sure render_level fully resets map_caches on each call, because --all reuses it for every level.

For tests, exporting each level should produce byte-identical .png, .tsx and map files compared to before. Exporting one level should also leave editor's level, offsets, selected palette and caches untouched, even when a different level is open. Exporting all levels and then exporting a single level should match exporting that level alone, which pins down that no state leaks between levels.